Code that commits a cloned shape list to the canvas passes it around as a raw pointer. Every caller has to remember who frees the clone. The gap and eraser tools do this by hand: when nothing changes they call DeleteAll and Release. A forgotten or early exit leaks the list or its shapes. The commit call should take ownership of the list through a smart-pointer type so that unused clones clean up on their own. The test helpers and tests that build documents must follow the same ownership style.

Today each test helper, such as Fill and CommitAnother in the project save/reload tests, clones the document's shape list into a raw CShapeList pointer. It appends new shapes and hands the pointer to CommitShapeList. That works in tests because they always commit. In the tools the pattern is fragile. CToolGap::CutGap and CToolEraser::OnLButtonDblClk each carry an else branch that calls DeleteAll and CShapeList::Release when nothing changed. The split piece from Clone sits as a raw CShape pointer until Insert adopts it. The eraser's hot_ outline shape is released by hand in DropHot.

I want CommitShapeList to take a ShapeListPtr by value, so callers move ownership in. A clone that is never committed then frees itself when it goes out of scope, and the tools lose their manual cleanup branches. I considered keeping the raw-pointer signature and only wrapping at call sites. That would leave callers able to double-free or leak, and the signature would not say that the canvas takes ownership. The unchanged lines show the tests still add shapes with new and AddTail, so the list evidently owns its raw shape pointers. Whether the pointer's deleter also frees those shapes, as the old DeleteAll-then-Release did, still needs a look. For split pieces I hold a ShapePtr and release it into Insert, so it is only owned once. hot_ becomes a smart pointer and reset replaces Release.

Every CommitShapeList caller needs updating: the save/reload tests here, the session and backup helpers, the view and picture tests. Existing tests that commit and undo should still pass unchanged. A useful extra check is that a tool click that changes nothing adds no undo step.